When an owner's journal retires, takes that its folder watches saw are recorded and flushed. They are never made durable on the folder's own file system, so after an unmount or a crash the next start cannot tell a real take from one the unmount undid. The same can happen to a folder a store created whose parent's sync was cut short. The work a retiring owner's watches saw should be settled where its folder syncs.

RetireJournal today drains the folder watches and flushes the journal, then removes the owner's spool folder. Takes seen by a watch are noted through NoteTaken. Once the watcher is gone, nothing can later sort a take that no folder sync confirmed from one an unmount reverted. So I want the retiring owner to settle its stores before it goes. It should take the journal's turn, briefly bounded by a new two-second wait, wrap it in a StoreTurn and run SettleStores. I use a bounded TakeTurn rather than a blocking wait because another store may already hold the turn, and that holder will settle things itself. If the turn does not come, I skip settling and continue with the rmdir as before. Shutdown must not hang on a busy journal.

Settling depends on OpenFolder::Sync, which is changing alongside this. It now syncs every parent up to the mount point once per process, on the same device. It also remembers lasting folders keyed by path, mount tag, inode and birth. That memory is process-wide, so ForgetRecvJournal must also clear it through ForgetLastingFolders, or tests would see folders as already lasting from an earlier case. Tests should cover a few things. A retire that gets the turn leaves the watched takes settled. A retire that cannot get the turn within the wait still removes the owner folder without blocking. After a reset, the parent-folder syncs run again.